The pipe loop that transfers a whole buffer, retrying after short reads and short writes, is written out several times: in the child helper's stdin/stdout wrappers and in the parent's get and put. Keep one shared copy, used by both sides of the openblas process link, so fixes and behaviour stay in step.

In this file, read_all and write_all each loop over read or write on STDIN_FILENO or STDOUT_FILENO. They advance the pointer by whatever came through and return false on zero or a negative result. The parent side's get and put in OpenblasProcess repeat the same loop on from_ and to_. I am moving the loop into the shared bench header as inline functions that take a file descriptor. That header needs cstddef and unistd.h. I am keeping the local wrappers with their current names so the call sites here stay untouched. Each wrapper just passes its standard descriptor.

The behaviour here stays identical, including the missing EINTR retry. On the parent side, get and put now also skip I/O once running_ is false. The constructor therefore sets running_ before reading the length. A test should pin down the handshake over a pipe and that end-of-stream yields false.